The "new window" command starts another copy of the program through a direct call that tests cannot intercept. As a result, no test can check that it launches the right executable with no arguments and without waiting. The launch should go through the program's shared process-starting path so this behaviour can be tested.

Right now Varkel::startNewInstance calls QProcess::startDetached on QCoreApplication::applicationFilePath() with an empty argument list. It ignores any failure, because the user sees nothing come up either way. Since the call goes straight to Qt, a test has no seam to catch it. Triggering mn_new_window in a test would really spawn a process, and nothing could be asserted about it. The project already has a process helper in ui/toolkit/processes.h. Its counterpart appears to let tests install a ScopedProcessResponder that records each ProcessRequest. So I'll call StartProcess with the same path and empty arguments and drop the QProcess include. I'll keep ignoring the failure as before.

The test should trigger mn_new_window with a responder that records requests. It then checks for exactly one request, that the program is the application file path, that the arguments are empty, and that wait is false. I still need to confirm that StartProcess's default for a two-argument call really is the non-waiting, detached mode, since the test relies on that.